The test helper that renames a folder "as the window does" still does it the old way, in one step. The window now renames the folder's own files and pages first, then finishes rewriting links in the pages of the rest of the data root. The helper should follow the same order, so the tests exercise what users actually run.

Today renameAsTheWindowDoes takes the FolderRenameLock, settles any stopped rename, then calls renameUsedFiles with the plan, the companions and the lock's ticker. The window no longer renames that way. It renames the folder and leaves the rest of the root to be finished afterwards. So the helper is driving a path the window may not take, and tests built on it could pass while the window's real sequence breaks.

I'll build a FolderRename for the folder, root and companions. I'll call renameFolder with the plan and wholeRoot set to false, so only the folder's pages are read for uses. Then finishRest carries on with the other pages, with both steps ticking through the lock. The lock and settle checks stay as they are, including exit code 4. The helper's comment should say the two steps. Tests using it should still find no broken link across the root afterwards, which shows finishRest reaches pages outside the folder.